Paths to the undo list files (current.hvl and default.hvl) are built by hand, gluing a backslash and file name onto the settings folder. Like the other loader and manager code, they should go through the shared program layout and the common path-joining helper, so every file location is built in one consistent way.

Today currentFile and defaultFile in UndoLists append a literal "\\current.hvl" or "\\default.hvl" to ProgramFolder::settingsFolder(). This hard-codes the separator, and it duplicates the concatenation style that the related files are also dropping, such as RouteReport, CustomScript and RoutePictures. Those now include core/app/Layout.h and join names with WinPath::join. I want UndoLists to follow the same pattern: include Layout.h instead of ProgramFolder.h and build both names with WinPath::join on settingsFolder. These are fixed names, not route keys, so the plain join is enough and safeJoin is not needed.

I still need to check that Layout.h still exposes the ProgramFolder namespace with settingsFolder, since the calls keep that name. I also need to check that WinPath.h is reachable from this file, because some of the other files add that include explicitly. A test should pin down that both functions return the settings folder plus exactly one separator and the file name, the same string as before.